Records made on an instrument with more than three treble rows lose their extra rows in MIDI files. The buttons of the fourth and fifth rows are kept beside the record, but export writes only the three rows a record file numbers plus the left hand. Importing the program's own file also reads rows only from channels 1 to 3. A four- or five-row tune therefore does not survive a round trip through MIDI. Export should write every treble row, each on a channel of its own that does not clash with the left hand's, and import should read those rows back.

Today the export puts a button's notes on a channel equal to its row from 0. In the other file this is done by a local `rowOf`, which is `placeOf(button).row - 1`. The import comment for `tuneOfMidi` says rows come from channels 1, 2 and 3. The left hand sits on `kBassChannel`, which is 4 on the wire, two channels after the third row's. Once the treble can have five rows (the tune note's row now runs 0..4, and imported events carry `beside` buttons), "row from 0 is the channel" breaks. Row 4 would still fit on wire channel 3, but row 5 would land on wire channel 4, which is the bass.

I don't want to move the bass channel. Files already exported carry the left hand on wire channel 4, and import keys on `kBassChannel` to fill `Tune::bassNotes`, so moving it would break the reading of those files. Instead I'll keep rows 1 to 4 on wire channels 0 to 3 and skip over the bass, putting row 5 just past it. A single constexpr `trebleChannelOf` will be used by both export and import, so the mapping lives in one place. Its inverse, `trebleRowOfChannel`, searches rows 1 to `kMaxTrebleRows` and returns -1 for the bass channel and any other channel, such as percussion. `kBassChannel` has to be declared above both functions for the constexpr to compile, so it moves up. The doc comment on the hands overload of `exportRecordToMidi` should say it now writes the rows past the third too.

On the export side, the track builder makes rows 1 to 3 always. It makes rows 4 and 5 only from their first note, so three-row files don't gain empty tracks. Tests should pin the mapping down: wire channel 3 gives row 3 (from 0), channel 4 gives -1, and channel 5 gives row 4. A four-row record should also keep its fourth-row buttons beside the record after import and save.